The batch converter is its own top-level window. Its file picker, its questions and its error messages open over the main window instead of over the converter. They can end up behind the converter or far from it. When they close, the converter does not come back to the front. Anything the converter asks while it handles a command should appear above it and return focus to it afterwards. A modal window that is already open should still take precedence.

Today FrmBatchConverter is built as a QWidget with Qt::Window. Every dialog it triggers goes through the shared QtUi service, which parents message boxes, input boxes, colour pickers and file dialogs on the single parent_ it was given, most likely the main form. That covers Command1_Click's open-file request, whatever AddFiles asks during ListView1_OLEDragDrop, and the questions in Command4_Click. So those dialogs belong to the main window, not the converter. I do not want to change every call site to pass a widget, and I do not want to swap QtUi's parent back and forth with setParent, because that would leak if a handler returns early.

My plan is a scoped RAII DialogOwner in the Qt UI header, held for the length of each command handler. It records the current owner in a QPointer, so a destroyed window falls back cleanly, and the destructor restores the previous owner, so nesting works. QtUi then routes through an owner() helper with this order: an active modal widget first, because a dialog under a modal window would sit behind it out of reach; then the scoped owner; then parent_. I also make the converter Qt::Tool so it stays above its owner. A test should check that owner() honours that order and that the previous owner is restored when a DialogOwner goes out of scope.